A change journal names only the size of the index file it heads for. A journal that a user copies to another stick could therefore be carried out there. Each journal should record which index file it started from and which one it heads for. A journal that matches neither on a given stick should never run, and the clean-up may delete it.

Journals are to carry a size and CRC-32 stamp for both the starting index file and the planned one. To write the start stamp, announce needs the bytes of the current index file. Reading them back from the stick on every commit is slow, and this run usually wrote that file whole itself. So StickFileCache should also keep the bytes of files written whole, keyed by lower-cased name like m_files. StickFiles::write and writeDurably store those bytes after a successful write. When a move succeeds, the bytes follow the file to its new name.

The risk is stale bytes. remember, forget and clear must drop any kept content, because otherwise a changed file could be reported with its old bytes. A miss from content() has to fall back to reading the file. Tests should check that content survives a rename, vanishes after forget or clear, and that a foreign journal is classified as Foreign.